The simulated device answers every factory SIP sub-type at once. That leaves no way to rehearse the slow answers that real hardware gives to some sub-types. I want an option that names a sub-type and a delay in milliseconds, for example sip_late.6=15000, and makes the device hold its answer to that sub-type for the given time. Other sub-types must still be answered straight away in the meantime, and the delay must apply every time the sub-type is asked, not only the first time.

Today a fac-SIP request from facSip comes back with an outcome that carries a delayMs and a restart flag. Only OTA answers, mesh and upgrade items use the pending queue, and ordinary sub-types reply in the same call. I plan to add a lateOnce mark to the outcome and a kLateAnswer kind to PendingKind. The held "OK" answer for the configured sub-type then sits on the same pending list that dueReplies already drains and nextReplyMs already reports. I won't build a separate timer, because the queue already handles timing and fits here. The config parser also needs to accept the sip_late.N=ms form.

The test asks sub-type 6 at kT0 and again at kT0+20000. Both times it expects no immediate reply and nextReplyMs at start+15000. It asks sub-type 9 at start+100 and expects an immediate "OK mcu-1.0.0". Nothing may be due at start+14999, and exactly one frame must be due at start+15000. That frame has to carry the late request's own sequence, not the sequence of the later request. No violations may be logged.